A list file without a trailer is currently opened and checked before saving as a member of the family of whatever table is loaded, so it can carry over state from a list opened earlier. It should instead belong to the decoder that was actually read, or to no decoder before any read. Its save should record that decoder's trailer, and the list should always reopen.

Right now mnu_open and save_data both pass tableDecoder(ctx) as the family for a list without trailer. The header comment says the same: the list joins the table's family, which its save then records in the trailer. The table, though, can come from a list opened earlier rather than from a decoder read. takeFile also only sets firmware_nr from the file when withoutDecoder holds, so a later open can keep an earlier list's firmware variant. I want one rule for both sides of the round trip: judge a trailerless list by the decoder read, or by none before any read. So open and the save check call the same function, familyOfListWithoutTrailer(ctx) from list_decoder. takeFile takes that decoder through takeDecoderOfListWithoutTrailer when the file has no trailer, and it also uses the file's own firmware when decoderWasRead is false.

Then savedListLines writes that decoder's trailer, or no trailer before any read. The readMvr comment now says the family is either recorded or judged again. Edge cases are a comparison list, which fills no table and takes any family, and a list saved before any read. Tests should pin down that an opened trailerless list saved and reopened gives back the same rows. They should also cover both cases, after a read and before one, and check that the firmware variant from an earlier list does not leak into the next.